The `demo` command of hospital-admin takes no arguments today, so there is no way to tell it which runtime role to run the demo as. It should accept an optional runtime role name. Anything else after `demo`, such as an option like `--postgres`, should still be refused with a clear message.

Today `demo` treats any extra word as an error. The test row "option after a command" expects "demo takes no arguments; \"--postgres\" is one too many." I want `demo` to take at most one positional value, the name of a runtime role. The refusal then has to say what `demo` does accept and why the offending word is not it, so the expected text becomes "demo takes at most a runtime role's name; \"--postgres\" is not one."

The argument parser probably needs to accept one non-option token after `demo`. A token starting with `--` should still be rejected, because it is an option placed after the command, not a role name. A second positional token should presumably also be refused, and that case probably deserves its own test row. The message in the parser must match the test string exactly. The demo code path then has to take the role name and use it, and its default when no name is given still needs a look. The other rows, such as unknown command and `--odbc` without a value, stay as they are.